The loader's guard against deeply nested XML can be slipped past in two ways. The depth scan reads the file's raw text, but TinyXML parses the text only after CR LF has been turned into LF. A multi-byte lead byte before a CR LF therefore swallows different bytes in each, so markup the scan took for a comment can reach TinyXML as a run of tags. Separately, an empty or unfinished tag sitting exactly at the limit is not counted, although TinyXML still builds an element for it. Loads should be refused whenever TinyXML would in fact go deeper than the limit.

Today LoadFromFile runs XmlScan on the text exactly as it came off the disk. Only after the scan passes does it call NormaliseLineEnds and hand the result to TinyXML. Take "<r>\xE2\r\n<!--" followed by many "<a>": the scan steps the three-byte lead over \xE2, \r and \n, then sees a comment opener and counts no depth. TinyXML gets "\xE2\n<!--", so its three bytes end on '<'. What follows is read as text and then as real tags, nested far deeper than the scan allowed. The fix is to normalise first and scan the very string that TinyXML will parse. I want this in one place that does the encoding check, the normalising, the scan, Clear and Parse in order, with LoadFromFile calling it. Another caller then cannot scan one text and parse another. Because the encoding check moves with it, the invalid_argument message changes to name the new place. The white-space switch has to be set before parsing starts.

The second hole is in RefusalReason. It calls SkipTag first and increments depth only when the tag neither stops early nor ends in "/>". TinyXML, though, creates the element before it reads the rest of the tag, so an empty or unfinished element one level past the limit still costs a level. So I check depth + 1 > maxDepth as soon as a name start follows '<', and only afterwards decide whether the tag opens a level. As a result, an element counts as allowed only when its own depth is within maxDepth, empty ones included.

The tests follow from this. The running-over-markup cases get the CR LF input and expect it to be refused as too deep. The nesting test now nests limit − 1 levels around the inner content. It then checks that the loaded tree reaches "empty" just below the last "e". Wrapping "<empty/>" or "<unfinished" in limit levels should be refused with "elements nested deeper than 1000 levels".